The error reply that a page window sends back over the command channel is built by gluing strings together by hand. It should be produced by the project's shared JSON writer instead, so error envelopes stay well-formed and consistent with the rest of the JSON output.

Right now answer_envelope handles two cases. On success it puts the command's answer straight into a text template, or null when the answer is empty. On failure it concatenates "{\"ok\":false,\"error\":" with json_string(answer.error()). That failure path is hand-assembled JSON. It relies on json_string escaping correctly and on the braces and keys being typed correctly every time. I want the error envelope to come from a structured value written out by json_text, from base/json_write.h, built with nlohmann::json, so the writer owns escaping and layout.

The success path can't be moved the same way. The answer is already JSON text written by the command, and wrapping it in a json value would either quote it as a string or force a parse. So it stays spliced in as it is, and I'll add a comment saying so. A test should check that an error message containing quotes, backslashes or control characters yields a parseable envelope with ok false and the exact message. It should also check that an empty success answer still gives null.